The piece-by-piece encoding of the word list is only reachable through writeList, so a caller such as a background save cannot stream the bank itself with its own cancellation check. The empty-list case, a lone CR LF, should still come out the same everywhere.

Today nextPiece sits in the anonymous namespace. Both encodeList and writeList special-case an empty list themselves: encodeList returns CR LF directly, and writeList calls TextFile::writeBytes instead of writeChunks. Another caller, probably a background save that passes the new `cancelled` callback to writeChunks, cannot get the pieces at all. If I simply exposed nextPiece, every caller would have to remember the empty-list rule. That is the real trap, so I want one public entry point that owns it.

I'm adding encodePiece next to nextPiece in the WordPairs namespace. When the list is empty it sets the piece to CR LF and reports no more pieces. Otherwise it forwards to nextPiece. encodeList and writeList then both loop over it, and the duplicated checks go away. An empty list now goes through writeChunks rather than writeBytes. CR LF does not begin like a byte-order mark, so the output bytes should be the same, but the atomic-write path is worth a look. The header needs a declaration. Tests should pin down that encodePiece's concatenated pieces equal encodeList for both empty and non-empty lists.